Message boxes can only ask a yes/no question. Some flows, such as closing something with unsaved work, need a third answer: Yes, No, or Cancel to back out. Closing the box should count as Cancel, and Cancel should be the default so a stray Enter does nothing harmful. Scripted test runs need a sensible answer for this too. Also, message text often holds file names, server replies and values from the VM. Text that happens to look like HTML gets drawn as formatted markup instead of the literal characters. Messages should always show exactly the text given.

Today DesktopInteraction::message calls the static QMessageBox helpers: critical, warning, information, and question with Yes|No. Confirmation maps a Yes result to Answer::Yes and anything else to No. The other kinds always return Ok. There is no three-button path, and the static helpers give no chance to set the text format. Qt's default for a message box is to guess whether the text is rich text, so a string containing angle brackets can be drawn as markup. For text that comes from files, servers or the VM, that guess is wrong.

Rather than add one more static call, I'll build a single QMessageBox on the stack. I set its window title from the caller's title, or from defaultTitle when the title is empty. I set Qt::PlainText once, then switch on the kind only to pick the icon and buttons. This is better than a fifth static helper. It fixes the markup problem for every kind in one place, and the new three-way kind becomes just another case. The new kind, Choice, uses the question icon with Yes, No and Cancel. Cancel is both the default button and the escape button, so Enter and closing the window both give Cancel. In defaultTitle it shares the "Confirm" caption, and in kindName it is called "choice".

Then I map the exec() result: Yes, No and Cancel map to the matching Answer values. Any other result falls back to No for Confirmation and to Ok for everything else. That matches the old behaviour for those kinds. Confirmation sets no escape button, so I'm leaving it to Qt to decide what closing that box returns. The fallback covers whatever result comes back. Interaction::confirm still compares against Answer::Yes, so its meaning stays the same.

Outside the desktop path, Interaction needs a static choose that forwards the Choice kind through current().message. The header needs the new enum value and the declaration. ScriptedInteraction::message still returns a scripted step's answer when one matches. When none matches, Choice must return Cancel rather than falling into the Ok default. Cancel is the least destructive guess for a three-way question. Any other switch over MessageKind elsewhere in the project probably needs a look, so the new value isn't silently unhandled.

Tests should check several things. A scripted Choice with no matching step returns Cancel. A scripted step's Yes, No or Cancel comes through unchanged. Unscripted Confirmation still returns No, and the informational kinds return Ok. kindName should report "choice" for the new kind, if the scripted log or step matching uses it. The plain-text rendering is harder to check automatically. A test could at least confirm that a message with HTML-like text reaches the scripted layer untouched.